The readers for the calibration curve file (CALCURVS.DAT), the NMEA talker file (NVMNMEAG.DAT) and the decimal-point file (DECPTSA.DAT) have no test for a number field holding a very long run of digits followed by a non-digit. A reader whose number check backtracks through such a run can take a very long time instead of refusing the field at once. The tests should show that a field of two million digits and a trailing letter is rejected promptly, with the same file-and-line error message that a short bad number gets.

The tests for damaged files build their input by replacing one line of a valid file through `damaged`. Each row states the line, the replacement and two pieces of the expected message. The existing rows check short bad numbers: "three curves" for the curve count, "AG" for a talker entry, and "x,1" for a decimal-point entry. None of them checks how a number check behaves on very long input. If the check tries many splits of a long digit run before it gives up, a corrupt or hostile file could stall the reader, and no existing row would catch it.

I'm adding a small helper, `longDigitRun`, that returns two million '7' characters followed by "x". It is used in three places: as the whole of line 1 of CALCURVS.DAT, as the number before ",AG" on line 6 of NVMNMEAG.DAT, and as the byte after "4," on line 9 of DECPTSA.DAT. The test's time-out is the guard: a backtracking check would not finish within it, so no timing code is needed. The expected text follows what each reader already reports. The count and byte cases end in `x" is not a number`. Matching on that tail avoids quoting the two-million-character token. The talker case expects "talker entry 1 should start with a number", the same as the "no number" row.

The reader code itself still needs a look. If any of its number checks use a regular expression with nested repetition, or scan the run more than once, it has to become a single linear pass. The tests pin down two things: the right file and line prefix, and a refusal that does not depend on how long the run is.